Running the program with -unreg on a user whose data folder never held a registration prints complaints from the desktop cache updaters about folders that do not exist or could not be updated. Unregistering in that case should finish cleanly and print nothing of the kind.

Today runUpdaters runs update-mime-database on data + "/mime" and update-desktop-database on data + "/applications" whenever those tools can be found, and it never checks that the folders exist. On a data folder with no registration, unregistering has nothing to remove, but it still calls runUpdaters. The updaters then complain about the missing folders, and that noise reaches the program's output. I will guard each call on its own folder: mime/packages must be a directory for the mime updater, and applications must be a directory for the desktop updater. I check mime/packages rather than mime because that is probably where a registration writes its package. Checking it also avoids asking for a rebuild on a mime folder that has nothing to rebuild from. The check needs a new QFileInfo include.

For the test I remove both folders and run -unreg. It should exit with 0, and the output should contain neither "does not exist" nor "could not be updated". The mime folder must still be absent afterwards, so the updater did not create it.